A join that breaks after the listener's Welcome is handled badly. If the listener cannot commit the new device, or the connection ends before the joiner's Ack arrives, the joiner can still report "joined" and may keep parts of the Welcome, even though the listener may never have recorded it. The joiner should instead fail with "The connection was closed." and be left exactly as before: no database or no pending roster, not a member, and its lone secret unchanged. "Try again" should then work.

Three related cases also need fixing. Stopping the service while the join waits on the sync service should return at once, without waiting for an answer. A new search should end a join that is waiting for the passphrase. And after every member has left, a device should be able to start a new cluster by onboarding.

Today `outcome_text` maps `JoinOutcome::unconfirmed` to the same result as `joined`. The joiner shows itself as joined whenever the listener has not confirmed, even though the listener's commit may have failed or the connection may have dropped before the Ack. I want `unconfirmed` to fail with "The connection was closed.", as `closed` does. The rule to build on is that nothing of a join is kept until the listener says it recorded the device. The Welcome's roster only becomes the device's own at that point, so a failure at any earlier step has nothing to undo.

Cancellation is the second weak spot. `search_listeners` only cancels anything when `search_thread_` is joinable. It sets `join_cancelled_` and closes the connection, which probably leaves a join waiting for the passphrase alive. That join could then take the next passphrase the user types.

I would rather give each join an attempt number than add more flags. A `give_up_join` step bumps `join_attempt_`, sets the stop flag and closes the connection. A `join_given_up(attempt)` check covers stopping, cancelling and being replaced all at once. `search_listeners` gives up the current join every time and hands the new attempt to `search_loop`. The same stop flag should reach the sync call that asks for the joiner's online device, so that `stop()` does not sit waiting on a service that never answers. That request path still needs a look.

The tests have to reach exact points in the exchange. The joiner's Ack reads its online device from its vault, so a `before_vault` hook on the joiner's host can make the listener fail just then. The hook fires once, and only while the join state is `code_given`. It fails the listener in one of two ways: stopping the listener's service (the connection ends before the Ack), or locking its vault (the commit cannot store the device). Each way is run for a joiner with its own database and for one without.

For a joiner with a database, after `refresh_cluster` I check that:
- the phase is `kPhaseEnabled`,
- the stored state has empty `pending_roster` and `pending_listener`,
- the lone secret is the same one as before.

For a joiner without a database, there must still be none, and the phase must stay `kPhasePreparingToJoin`. A retry must then reach `joined` and membership. After a lock, unlocking is enough because onboarding stays on with the joiner's key accepted. After a stop, onboarding is restarted and the offer accepted again. An `answer_listener` helper covers the confirm, passphrase and code steps so each test stays short.

For the stop test, a sync service that takes the request and never answers stands in for the real one. The joiner gets a sync account without a device id, so the join has to ask for it. Once the service reports that it was asked, `stop()` must return in under a second. For the new-search case, I pause briefly and then check three things: the state reads `searching`, a fresh join reaches `listener_shown`, and that join completes with the database received.

Finally, I want a leave test where both members leave and A, started again, is `kPhaseEnabled`. B never heard of A's leave, so it starts as `kPhaseStranger`. After it joins A's new onboarding, both must converge on a two-member roster through a session, with a current secret at epoch 2. That shows the new secret follows the old one rather than restarting.